With no interface selected, the Self Test ON and OFF buttons do nothing when clicked and give no sign why. The user cannot tell a refused click from a broken button. Each refused click should say which action it refused, on the same line the other panels use for their refusals.

Right now optSTON_Click and optSTOFF_Click return at once when session_.link.InterfaceType equals link::kInterfaceNone. Otherwise they call SetSelfTest with true or false. The early return is silent, which is the whole problem. The status panel, event capture and power-down widgets are getting a Refused signal that MonitorWidget routes to OutputRegistersWidget::ShowRefusal. The self-test widget should do the same instead of inventing its own message display.

In each early-return branch I emit Refused before returning, with a fixed label: "Self Test ON" and "Self Test OFF". The other panels pass their button's text, but these handlers are named as option controls. A literal keeps the wording independent of whatever caption the control has. SelfTestWidget needs a Refused(QString) signal declared in its header to match the connect in MonitorWidget. The path with an interface present stays unchanged. A test should check that each click with no interface emits Refused once with the right label and never calls SetSelfTest.